A simulated MOSFET can fail much earlier than the life it was drawn. Its on-voltage follows its junction temperature. Both a cracking solder layer and its own rising on-voltage heat the junction. At a large temperature swing, VF end passes the +5 % criterion long before the drawn Nf. The controller then stops the device early, and the lives seen in a run no longer follow the drawn Weibull distribution. Each device should meet its first criterion at its drawn Nf and not before. Separately, users want an optional measurement noise on VF and Rth, set as a percentage of each value.

Today the wear a device carries is set in two places. PrepareDevices, RunRecordingCycle and possibly other places each call devices_[k].SetWear with VfRise, RthRise and LifeUsed taken straight from the DeviceLife. The life model is being reworked. VF now reaches exactly the criterion at Nf through gradual heel cracking plus a final cascade of lifted wires, and Rth crosses its criterion at Nf. With that change there is no longer a margin hiding the thermal feedback in a MOSFET. Rth wear raises the junction temperature, the hotter junction raises VF, and the higher VF raises the power and so the temperature again. The simulated VF end therefore crosses +5 % too soon.

My plan is to scale the failing mode's wear per device so that the simulated VF end lands just over the criterion at Nf. I add MosfetRthScale(k). It returns 1 for devices that do not age and for anything that is not a DeviceKind::Mosfet. Otherwise it builds the cycle conditions of the device's string from order_: load current, load_s, pause as period_ minus load_s (clamped at zero), coolant temperature, and measuring current. It runs a copy of the device with no wear to get a fresh vf_end. Then it applies the full wear at Nf, with the failing mode's part multiplied by a trial scale. The target is kVfCriterion·1.01: just above, so the criterion is met at Nf rather than one cycle before. If the full wear already stays below the target, the wear itself decides and the scale stays 1. Otherwise 40 bisection steps on [0,1] find the scale, and I return the high end so the target is certainly met. A non-positive fresh VF falls back to 1.

I prefer this to changing the DeviceLife curves. The life model should stay independent of the electro-thermal device, and its tests pin its own numbers. The scale depends on the run's conditions, so StartRun computes it in Recording mode and then reapplies the wear. rth_scale_ defaults to ones, so everything before the first recording behaves as before. A new ApplyWear(k, cycle) replaces the two copies of the wear code. It multiplies VfRise by the scale in VF mode, or RthRise in Rth mode. The 32-bit cycle counter needs headroom for running past Nf, which is why kMaxNf is halved in the life model.

For noise, BenchConfig gets noise_pct, with 0 meaning the sensors' own noise only. When it is positive, Measure multiplies vf_start, vf_end, rth_a and rth_b by one plus a relative normal draw. Each value uses a new channel (kChVfRel, kChVfRel2, kChRthA, kChRthB), keeping the draws deterministic and independent. A test should check two things. First, a MOSFET at a large swing shows VF end below +5 % at Nf−1 and at or above it at Nf. Second, noise_pct 0 leaves the measured values exactly as they are now.